The voucher and bill editor forms take their open mode and document kind as free Chinese display strings such as "修改" or "财务支出单". A typo or stray string compiles and silently misbehaves. These values should be a fixed, type-checked set, with the display text used only for titles and storage.

Today `TFormGetPay` and `TFormBuySell` hold `OpenMode` and `DocKind` as QStrings. Every caller writes Chinese text, either literally or through constants such as `kNew`, and the forms compare against that text. This includes the voucher-cards test, which checks `u"修改"_s` and `u"财务支出单"_s`. Nothing stops a caller from passing text the form doesn't recognise, and the tests compare strings, not meanings. I'm making these enumerations: `OpenMode::New`/`Change`, `VoucherKind::Income`/`Expense` and `BillKind::Purchase`/`Sales`. Text is converted at the edges. `Text(DocKind)` produces the `BillKind` value written to the database. `BillKindFromText`/`VoucherKindFromText` parse stored or chooser text. `VoucherKindOfSum` picks the voucher kind from the sign of MoneySum, where 0 or more means income.

The edge case is a stored bill whose BillKind text doesn't parse. The bill test helper falls back to `BillKind::Purchase` with `value_or`. The callers that set these fields on the forms need updating in the same way, as do the expectations in this test file. The window title still has to read as before, for example "财务支出单（修改）". Tests should pin the enum value each opener sets: a tile with a negative sum opens as Expense in Change mode, and an income tile opens as Income.